When a layout does not get into the project, the program is silent or misleading about it. This happens when the controller library cannot read the file, when it refuses it with some other answer, when the layout editor or a DXF import ends without saving anything, or when the chosen file cannot be copied. Worse, the project can lose the layout it already had, or end up marked as changed. In every one of these cases the user should be told why in their own language. The project's layout, its file on disk, its pixel map and its modified state should stay exactly as they were.

Today the frame handles the library's refusal in only one case: a layout larger than a project can be. There the user sees a message and the project keeps its layout. Every other non-success answer goes unreported. An import of a file that cannot be copied binds nothing, and the existing test only checks that no SetLayout call was made; nothing tells the user. A killed layout editor ends with the lamp-count message (" 4 "). That means the frame reads the pixel map back even though nothing was saved, and it probably touches the modified flag on the way.

The cause is that the import and editor paths treat "the library or editor answered" as enough to carry on. Import copies the chosen file over the project's layout file before the library has said yes. So a refusal can leave the project pointing at the right path while the bytes there are the user's rejected file. The fix is to keep the project's file aside until the answer is known. On any answer but success I put it back and remove the copy kept aside. I will keep it next to the layout as layout + ".kept". The tests will insist that this file is gone afterwards, so a refusal leaves no litter in the project folder.

I could copy the new file to a scratch name and only move it over on success. But the library is handed the project's own layout path (the tests check "SetLayout 3 " + target), so the file must sit at that path while the library reads it. Restoring afterwards is the simpler way to honour that.

The messages need to tell the cases apart. A -2 from SetLayout means the file is unreadable, and the message names the file the user brought, for example "brought.lpx cannot be read as a layout". Any other non-success answer, negative or positive such as 7, says the library "refused the layout (its answer was N)" and gives the number. When Edit, Design or Import DXF end with -2, the editor saved nothing, and the message is "No layout was saved". In that case nothing is read back, so the old two-lamp pixel map stays. A New layout that gets -1 gets the refusal text. A copy failure says "nothere.lpx could not be copied" and must not delete the existing target. These texts need new hint strings in the language files, and the refusal gallery should show them so a non-Chinese language shows no Chinese.

The test for this file drives all of that through one fixture. First it applies a real layout with its exchange .lpx and .pix, which is acknowledged with the " 2 " count. It records the layout file's bytes. Then it loops over the cases. Each pass sets every fake result (set, edit, new, dxf) to the case's value and scripts a file-open only for Import and Import DXF. It clears the modified flag and expects the specific message. After the command it checks five things:

- no scripted interaction is left pending
- the layout path and pix path are unchanged
- the pixel map still has 2 lamps
- the document is not modified
- the layout bytes are identical and no ".kept" file remains

SCOPED_TRACE with the command and the expected text makes a failing pass identifiable. The copy-failure step in ImportAndClearLayout gains the message expectation and a check that the target still exists.

Elsewhere, the round-trip test of a killed editor changes to expect "No layout was saved" and an unmodified document. A new round-trip case feeds real unreadable files (garbage, empty, cut short, only the magic) to the real library and saves afterwards. WriteFileBytes must not pass an empty vector's data pointer to fwrite.